Several components carry their own private copies of small text helpers: whitespace trimming, ASCII lower-casing and case-insensitive comparison. The copies differ subtly and drift apart over time. The signing code, the curl transport and the job utilities should share one set of helpers so they behave consistently and are maintained in one place.

In this file, the V3 header signing code has a local Trim that strips the six ASCII blanks " \t\n\v\f\r" from both ends. AppendV3Headers uses it on each header value before grouping. The curl transport has its own Trim with a narrower set: spaces and tabs at the front, and space, tab, CR and LF at the back. The job text code has a UTF-8-aware TrimSpace. I want every caller on the shared base text helpers. Here the call becomes base::TrimAsciiSpace, and the local Trim goes away.

This file probably needs base/text.h included, the way the transport does, if nothing pulls it in already. The behaviour to pin is what a signer trims. I expect TrimAsciiSpace to match the old set exactly, but that still needs checking. If it does, the signing result is unchanged. A test should confirm that header values with leading and trailing tabs, CR/LF, \v or \f sign the same as before, and that an all-blank value becomes empty.